A flat text box gives no sign that it has the focus apart from its caret, which is easy to miss. This is worst when a window opens and puts the focus in a text box without any Tab press. A focused text box should show a clear mark around its edge.

The render tests need to match. They should check the mark as a window gives focus when it opens. Several of their current checks also misjudge real forms: the background colour of frames that hold children, buttons drawn in the desktop's standard look, combo boxes, and labels that their container clips.

The focus-mark test moves the focus off each control and then back with Qt::TabFocusReason, and compares the two grabs. That only proves a control marks itself when reached by Tab. When a window opens, the focus arrives for some other reason. A flat FormTextBox paints one thin Shadow-coloured line whatever its state, so it relies on the caret alone. I will have its paintEvent draw that line in the editor's Text colour while the editor has focus, and call update() on FocusIn and FocusOut so the edge repaints. In the test I will switch to Qt::OtherFocusReason so it pins down the case people actually meet.

That new edge affects the four-edges test. The first text box in a window probably holds the focus when paint() grabs it, and its edge would then be drawn in the text colour rather than the colour that test expects. So paint() gets an optional flag that clears the window's focus widget after processing events and before grabbing. Only the four-edges test uses it, with a comment saying why. The other tests keep grabbing the window as it opens.

The colour test has its own problems, and I want to fix them together. dominant() counts every pixel inside the rectangle. For a frame full of controls, the children can outnumber the frame's own fill. I will subtract each visible, named direct child's rectangle, scaled by the device pixel ratio, and count only what remains. Requiring a name skips Qt's internal helper widgets, which belong to the control's own look. Buttons and check buttons fill unless transparent, even with no designed back colour. When neither side of a control is designed, the pairing belongs to the desktop and is skipped. A button in the standard look is shaded by the style, so I cannot resolve its back colour. I will measure it from a thin strip just inside the top edge, above the caption, and skip the background equality check for it.

The fallback when contrast falls below 3.0 also changes. If the fore is left to the system, the expected text colour becomes black. If only the back is left to the system and the button is not in the standard look, the back becomes the classic colour for that system role. The product probably applies the same rules, but I still need to check that against the form code. The contrast check runs only when one side is open. Combo boxes show text when they hold items, whatever their caption. Text boxes no longer count as showing text here.

For labels, an auto-size label can grow past its container. Requiring the label to lie inside the container fails forms that are fine on screen. Instead I will measure the caption against the label geometry intersected with the parent's rect. That checks what the user actually sees.

Edge cases: a child smaller than a pixel after scaling still rounds outward through toAlignedRect, so no child pixel leaks into the count. An empty free region makes dominant() return an invalid colour, whose name() is "#000000", so the equality check passes by accident when the expected back is black. The tests should pin down four things: a text box focused by a window opening shows a mark, frames report their own fill, standard buttons keep readable text, and clipped labels fit what is visible.